The tests for the spin-control validator also hold the byte-order tests for CNumbValidator, and the spin file's header comment admits it ("And the byte order of CNumbValidator"). The two validator test files each define their own guard-byte buffer for a bound variable at an odd offset, with the same purpose and slightly different methods. I want each validator's tests in its own file, one shared helper for both, and the spin store tests to also check that nothing is written outside the four bytes of the word. That makes later changes easier to find and keeps the two helpers from drifting apart.

Today the spin test file defines a Bytes4 alias and a Word struct. Word is an eight-byte array filled with 0xAA, with the variable at index 1. It has Set, which copies the first n bytes of a Bytes4; Get, which returns four bytes; and GuardsIntact(n = 4), which fails if any byte with i < 1 or i > n has changed. The CNumbValidator test file has its own Block struct over the same layout. Block has Put(uint32, int size), Get(int size) returning a host-order uint32, and GuardsIntact(int size), which tests i >= 1 + size. For integers that is the same bound as Word's i > n. So there are two copies of one idea. On top of that, the NumbOrder parameterised cases and NumbOrderOtherSizesTransferNothing live in the spin file, next to tests of a different validator.

I want one helper, so I'll move it into the shared field-test header that both files already include, next to Std and TitleOf. I'll keep the name Word, because the spin tests and the byte-order cases already use its Bytes4-based Set and Get. Block's two methods become Word members: Put(uint32, n) and an overload Get(size_t n) that returns the host-order value. Get() and Get(size_t) can coexist because their parameter lists differ. I'll switch Block's int sizes to size_t so they match Set and GuardsIntact. The numb tests pass c.Size as an int, which converts implicitly. That should be fine, though I'll watch for sign-conversion warnings in the build. I could instead make the spin file include something from the numb file, or keep Block as the shared name. But Word's interface is the larger one, and a shared header is where this kind of fixture belongs. The header will need <array>, <cstdint> and <cstring>.

The merged GuardsIntact needs care at its edges. With n = 0 the condition i < 1 || i > 0 holds for every index, so every byte is guarded. That is exactly what the numb validate test relies on when it says "Validate must not store". With the default of 4, indices 1 through 4 are free and 0 and 5 through 7 are guarded, as before. The byte-order cases for one- and two-byte variables pass the size explicitly, so the guards still start right after the variable.

In the numb file, every Block becomes Word, Put and Get(size) keep their calls under the new names, and the byte-order cases and the odd-size test move over unchanged. Those are the 2- and 4-byte big and little cases, the signed ones, the one-byte case that has no order, and size 3 transferring nothing in either order. That file's header comment gains "and byte order". In the spin file I'll drop the local Bytes4 and Word. Host keeps using Bytes4, now from the header. I'll trim the header comment to cover the spin validator only.

Since the spin tests store through Word, they can cheaply pin down more. After TransferFromWindow in SpinNeverShownWritesItsValue, and after the 120 store in SpinWidenedRangeHoldsForItsWordOnly, I'll assert GuardsIntact(). That way a spin store that writes anything other than exactly the four word bytes at the odd offset fails.

For verification, the moved cases should keep their exact expected bytes and shown strings. For example, big-endian 0x01 0x02 shows "258" and typing "65537" writes 0x00 0x01. The numb show and store suites should pass unchanged against the renamed helper. The new guard checks then confirm that the spin validator's little-endian writes stay inside the word.